The status timer tests have grown repetitive. Several cases rebuild the same trace and log setup only to check one more line, and some assertions duplicate what neighbouring tests or other suites already cover. That makes the suite slower to read and more work to maintain without making it catch more. I want these tests tightened so that each behaviour of the timer is pinned down once: time clock setting that is absent, impossible or refused, and the PC's local time display. No real coverage of what the timer does should be lost.

Right now the status timer suite has two cases that set up the same thing. NoTimeOrAnImpossibleTimeSetsNothing clears MainLog.txt, calls trace.Setup(), and turns on UTC setting with SetUTCTimeSpeedButtonClick. It then feeds an empty time and an hour of 25 ("256000.00"), and expects no clock sets plus a "SetSystemTime Failed\r\n" trace. RefusedClockSettingIsOnlyTraced repeats the whole setup, sets clock.accept to false, and ticks a valid "010203.04". It expects one attempted set, no notifier popup, and the same failure trace along with "Finish Main Timer". Both tests exercise the same outcome: the clock ends up not set (the impossible time never reaches it, the refusing clock says no), and the timer only writes a trace. So they can share one setup.

I'll merge them into one test. It keeps the empty-time and impossible-time steps. It then flips clock.accept to false in the same fixture and ticks the valid time. Because the impossible time never reached clock.sets, the refused attempt should leave exactly one entry. Since both failures now land in the same log, a single find() for the failure text would pass even if one of them were silently dropped. So the test should find the first "SetSystemTime Failed\r\n" with ASSERT_NE and then look for a second one after it. That pins down that each failure is traced separately. The "Finish Main Timer" check adds nothing about clock setting, so I'll drop it. The new test name should state that an absent time sets nothing and that an impossible or refused one is only traced.

TogglesFlipTheirTagColourAndHint checks that SetUTCTimeSpeedButtonClick and SoundSpeedButtonClick toggle their tags and return a hint and colour. The merged test still calls SetUTCTimeSpeedButtonClick as a precondition, so that path stays exercised. What goes away are the exact hint strings and colours. I accept that as part of trimming, but the toggle hints are then no longer asserted anywhere in this file.

CurrentTimeIsThePcsLocalTime currently does three things. It calls CurrentTimeText directly on a filled tm. It sets TZ to UTC0 and expects the displayed text. It then switches TZ to JST-9 and expects 16:08:09. The JST case alone shows that the display uses the PC's local zone rather than UTC, and that is the behaviour the name claims. The direct formatter call and the UTC step are mostly redundant with it. I'll keep only the JST case and set clock.now from timegm before changing TZ. timegm ignores tm_wday, so that field can go once the direct CurrentTimeText call is gone. The saved TZ value still has to be restored at the end so other tests are not affected. That restore code is below what I'm touching, and I'll check it still runs.

An edge to watch: the clock fixture must not reset accept between ticks. The merged test depends on sets accumulating across the whole test body, and the earlier assertion that clock.sets is empty after the impossible time still holds before accept is flipped.

The same trimming probably fits the other suites being tidied with this. The main form layout tests, the command sender's cancel-restart case, and the direct SettingsText check are likely covered enough by the round-trip and layout tests that remain. Each of those still needs a look on its own merits rather than being assumed redundant. In this file, what the tests must keep pinning is this: no set for a missing or impossible time, one attempted set when the clock refuses, two distinct failure traces, no notifier popup, and local-zone display of the current time.